The knowledge of which extensions belong to which format, and of which read, write and delete routines serve each format, is buried inside the music-file library's implementation. Only the three top-level operations can use it. Other code that needs to classify a file or reach a format's adapters directly has to duplicate that logic. I want the format knowledge available through the format adapters header, beside the adapters themselves, so there is one place that says what a format is and how it is handled. The include paths should move to the new source layout.

Right now the format adapters header only declares the per-format Read/Write/Delete functions and the two stream-property readers. The music-file library source holds an anonymous-namespace TGroup enum and GroupOf, which maps a file name to a group by testing extension lists, with FLAC, OGG and OPUS split out of the Ogg family and Speex as the fallback. It also holds the TReader/TWriter/TDeleter pointer types, the TAdapters struct and AdaptersOf. The extension-list functions (MpegExtensions, AsfExtensions and the rest, plus FileExtensionInList) are declared in the library's public header. So the knowledge of which formats exist sits split between the library and its header, and none of the classification is reachable from outside.

I'll declare all of it in the adapters header: the extension lists and FileExtensionInList, the group enum, GroupOf, the adapter pointer types and AdaptersOf. I'm keeping the declarations rather than turning the table into a static map. The switch in AdaptersOf is plain and returns all nullptr for TGroup::None, and callers already branch on that. MpegExtensions depends on WriteTagsOptions.AddID3v2ToMpg, so it still needs the write options where it is defined. The library header will include the adapters header so its existing callers keep seeing the extension functions. The definitions move out of the anonymous namespace; the matching source still needs a check that they are no longer static and that nothing ends up defined twice.

The includes switch to the new paths, such as taglib/record/file_tag_data.h. Every other include of the old names needs updating as well. A test should pin down GroupOf, and this header is the natural place to reach it from. It should check that .FLAC, .OGG and .OPUS map to their own groups, that an unlisted Ogg-family extension such as .SPX falls to Speex, and that an unknown extension gives None with null adapters. It should also cover .MPG, which counts as Mpeg only when AddID3v2ToMpg is set.